Case-insensitive name matching is written out separately in several places. The tag-name lookup and sort folds letters to lowercase, the key-filter substring search folds to uppercase, and the symbol-file suffix check has its own loop over char. Each is meant to be the same ASCII-only, locale-independent rule, but nothing keeps them in step, and a change to one can quietly disagree with the others. Every case-insensitive name comparison should follow one ASCII case rule. Lookups, sorting and searches would then agree, and tag names and sort order would behave exactly as they do today.

In this file, a local `FoldLower` maps code units in 'A'..'Z' onto 'a'..'z' and leaves everything else alone, including non-ASCII. `SameName` uses it, and checks the last character first as a fast reject for siblings like Motor1 and Motor2. `NameEquals` and `CompareNames` use it too. The search code elsewhere has its own `FoldUpper`, and the suffix check in the symbol loader folds by hand. The rule is the same idea three times over, in opposite directions and for two character types. I want one shared header, so I include `AsciiCase.h` and pull in `AsciiCase::Fold` with a using-declaration. That keeps the call sites short, and the fast-reject and exact paths stay as they are.

Direction only matters for equality if it is applied to both sides, which it always is here. `CompareNames` is different: it orders by the folded value, so the direction leaks into sort order. Characters that sit between 'Z' and 'a', such as '_', '[' and '^', sort before letters when folding to lowercase, but after them when folding to uppercase. So I need to confirm that `AsciiCase::Fold` maps to lowercase, as `FoldLower` did. Otherwise sibling order changes for names containing an underscore. The search side can use `AsciiCase::Same`, because there only equality matters.

Types need a check too. `CompareNames` puts `Fold(ta[i])` in one branch of a ternary and `unsigned(ta[i])` in the other, then compares the results with `<`. `Fold` should therefore accept `wchar_t` and give back something that converts cleanly to unsigned, with no sign surprises where `wchar_t` is signed. The same header also has to serve the narrow `char` suffix check in the loader. Non-ASCII units must still pass through untouched, so 'É' and 'é' stay distinct, as before.

Tests should cover several cases. "Motor1" must match "MOTOR1" case-insensitively but not exactly. A name that differs only in its last character must be rejected. `NameEquals` must fail when the text is longer or shorter than the name. Accented letters must not fold. `CompareNames` must keep "a_b" before "aab" when compared case-insensitively, which pins the fold direction.